Loading the word library and the association table is slower than it should be. Each parse takes its input as an owning byte array, and every value is read one at a time. Loading should cost less, both in copying and in per-value work. Callers that only hold a view of the bytes must still be able to parse.

Today WordLibrary::parse takes a QByteArray by value, and the association-table parser does the same. Both hand the array to a LibraryParse and read values one by one through the reader's next(). I want the parsers to work on a buffer the caller has already filled, paired with an explicit size. That way a file read straight into such a buffer is not wrapped in, or copied into, a QByteArray first. The association side is being moved to a PopulatedBuffer plus size, and WordLibrary's declaration has to match. So the main overload takes PopulatedBuffer and qsizetype size, and an inline convenience overload takes a QByteArrayView and copies it with PopulatedBuffer::copyOf. The header then only needs QByteArrayView, not QByteArray.

The reason to keep the view overload, rather than forcing callers onto buffers, is that tests and small callers pass literal bytes. Existing call sites that pass a QByteArray probably still compile through the view overload, but they are worth checking. The definition of parse has to take the new signature and construct LibraryParse from the buffer and size. It probably also uses nextPair for headword and meaning, the way the association table does. Tests should pin down three things. Both overloads must give identical results. A truncated file must still report where reading stopped. Records near the 64-byte window boundary, and records with embedded separators, must parse the same as before.